Tallvik can only run as a window, so scripts and cron jobs cannot get at the followed players' statistics. They should be able to run "tallvik --report" (optionally refreshing and saving first) and get plain output, with no window and no display needed.

Right now main goes straight into the GUI path. It checks SaveButtonRequested on the arguments, then builds a TTallvikApplication and loads the icon. A window application wants a display, so a headless invocation fails before "--report" is even looked at. The fix has to happen before TTallvikApplication is constructed. I'm adding an early branch that asks TCommandLine::Wanted whether the arguments are a command-line request. If they are, it returns TCommandLine::Run's exit status, and that path builds only a QCoreApplication. Doing the check inside the GUI application would be too late.

The detection has to leave the window's own "/btnsave" argument alone. So Wanted only triggers on arguments beginning with "--", or on "-h" and "-v". The normal launch with no arguments is unaffected. Tests should spawn the real binary against the simulator and check output in each format, exit statuses 0, 1 and 2, and that --save writes Players.ini.